The C++ sources no longer match the project's automatic formatter settings. Some signatures are wrapped even though they fit on one line, and some long lines are not broken, so a format check would flag them. Bring this file back in line with the formatter, with no change in behaviour.

In this file, `codegraphInstall` declares its signature across two lines with the `source` parameter aligned below. The whole signature fits within the formatter's column limit, so the tool wants it on one line. The line-printing lambda passed to `codegraph::InstallWithClient` is written on a single line. The formatter breaks it before the final `<< std::flush`, leaving `std::flush` aligned under the earlier stream insertion. That layout looks odd, but it is what the tool produces, and arguing with it by hand would only come back on the next run.

Nothing semantic changes. The lambda still writes the line, a newline, and then flushes `out`. The error paths and return codes stay as they are. Other sources probably need the same treatment, such as include ordering and wrapped long `fmt::format` calls, so I will run the formatter across the tree rather than fix files one at a time. No new test is needed. The existing behaviour tests should still pass, and a format check in CI should report no differences.